When the headless logger service is not logging, nobody can tell why. A refused start only returns its message to whoever called it, and nothing keeps it for the web status or the other faces. There is also no way to tell from outside whether the polling thread still makes progress or has hung on a device. Operators want three things. The reason logging is off should stay visible until logging runs again, with a notice when it resumes. A health check should catch a stalled poller. Basic metrics should show passes, saves, save duration, waiting records, and per-device step time and failed readings.

Today `Start` runs `devicelist::StartCheck` and, on a refusal, just returns the message. Nothing in the core remembers it. `Status` hands the web side only `running_`, `pauseSeconds_` and `lastPass_`. A service started with bad settings, or one refused at start, just shows "not running" with no explanation. The core also keeps no counters and no timing. The polling thread calls `DeviceAt`, `ApplyReading` and `EndOfPass`, but nothing records when it last did. A hang inside a device read looks exactly like a slow network.

For the reason, I want one string under `lock_` that holds the last refusal or a reason handed in explicitly. `HoldLogging` stops communication and then keeps its reason. `KeepReason` is shared by the refusal path and `HoldLogging`. It stores the reason and sends a notice under a single key, "not logging: " plus the reason, so every face gets it through the existing notice channel. A successful `Start` clears it. If a reason was present, `Start` sends "logging again" under the same key, so the faces can replace one message with the other. The other part of this work lets the settings reader collect problems as well as notices. That is probably what the service will pass to `HoldLogging`.

For progress I use a heartbeat rather than a separate watchdog thread. `Beat()` stamps `lastBeat_` under `lock_` at the points the poller already passes: `DeviceAt`, `ApplyReading` and `EndOfPass`. `Start` also beats, so a fresh run does not look stale from an old timestamp. `PollerProgress` takes `now` as a parameter so tests can drive it. It reports running only when `running_` is set and there are devices, because an empty list never beats. The bound is the longest legitimate silence. That is one pause, plus four comm timeouts (a connect and up to three reads for derived humidity), plus twice the storage busy timeout for database writes. Deriving it from the running intervals keeps it correct when settings change, which a fixed constant would not.

Per-device timing piggybacks on the same beats. `DeviceAt` records `stepStart` before it knows whether the row is readable, and beats even when the index is out of range. `ApplyReading` beats before its early return for a device that left the list, because that is still progress. `TimeStep` counts a failed reading whenever `r.error != 0`. It computes `stepSeconds` only when a `stepStart` is set, then resets it, so a stray reading without a matching step does not produce nonsense. `stepSeconds` starts at -1 to mean "no step yet". Save duration is measured from `TakeSaveRows` to `AfterSave`, and `passes_` and `saves_` count up in `EndOfPass` and `AfterSave`.

`Metrics` reads `records_.Waiting()` before taking `lock_`. The record queue probably has its own synchronisation, which I still need to confirm, and this keeps the two locks from nesting. The header needs the new members and the `Progress` struct. `web::LoggerStatus` needs the reason field, and `web::LiveSource` needs a `Metrics` override with a `LoggerMetrics` type whose device entries match the fields I push. The web handlers that serialise these still need a look.

Tests should pin down several things. `ProgressBound` is exactly pause plus four comm timeouts plus the database room. `PollerProgress` turns unhealthy only past the bound while running with devices, and stays healthy with no devices. A refused `Start` leaves `NotLoggingReason` set and emits the "not logging: " notice. A later successful `Start` clears it and emits "logging again" once, and a successful `Start` without a prior reason emits nothing. `failedReadings` counts error readings, and `stepSeconds` stays negative until a `DeviceAt` and `ApplyReading` pair completes.